When a chat is closed, the names list should drop that chat's nicknames and nothing else. A chat whose name ends in '@' plus the closed chat's name, or whose name differs only in letter case, must keep its entries. Otherwise users silently vanish from other open chats' name lists.

The names list keeps one entry per user as the nickname, an '@', and the chat name, for example "Bert@B" or "Xaver@a@b". Chat names may themselves contain '@', so an entry cannot be told apart by looking at the last '@'. I suspect the removal of a chat currently matches on something looser than the full chat name, such as a suffix test for "@" plus the name or a case-insensitive comparison. Either would make closing "b" also wipe "Xaver@a@b" or "Bert@B". I still need to confirm which one it is.

The fix is to split each entry at its first '@', assuming nicknames cannot contain one, and compare the rest to the chat name exactly and case-sensitively. I would rather do that than tighten the suffix check, because a suffix check can never tell "a@b" apart from "b". Nicknames with spaces or parentheses, like "Anna (weg)", have to be handled the same way. The test should close "b" and expect exactly "Bert@B" and "Xaver@a@b" to remain, in the list's order. Then it should add a new "b" entry and close "a@b", to show the match also works when the chat name itself contains '@'.